With the direct eSpeak speech backend, nothing reports which word is being spoken. Word highlighting and tracking cannot follow the voice. Each word's place in the text should be reported at the moment the audio for that word is actually heard, not when it is synthesized.

Today AudioOutput knows only utterance boundaries. finish() records a Mark at m_appended, the absolute end of the queue. tick() emits utteranceFinished once playback reaches that position. Synthesis runs well ahead of playback, so a word callback from the engine would fire far too early. Positions therefore have to be tied to the audio stream. I'll follow the same pattern: a markWord(utterance, begin, end) records m_appended in a separate m_words deque, and tick() emits wordReached when playedPosition() passes it, or when m_paced passes it if a device sink exists. I'm keeping words apart from m_marks because finish marks are reached by a different test and carry no range.

clear() must drop m_words as well, since positions reset to zero. Otherwise stale marks would fire against the new stream. On the caller side, the engine reports word offsets within each piece. The caller has to add the running piece start, flush the audio before the mark so the position is right, and post markWord to the output's thread. It also has to skip dropped utterances both when marking and when emitting wordSpoken.

A test should check three things. Words are emitted in order and only once playback reaches their byte position. Nothing fires after clear(). Offsets are correct across several pieces.